Two places in the Excel code turn a relationship target, read from a package's .rels part, into a part name inside the package. One is the workbook reader that finds the sheets, shared strings and styles. The other is the workbook that is opened, edited and saved. Each has its own copy of the same path logic, written slightly differently. If one copy is fixed or changed, the two parts of the program could start resolving the same target to different parts. There should be one definition that both use, with today's results kept.

Right now the workbook reader has `joinPath(base, target)` and the other Excel file has `resolveTarget(base, target)`. They do the same thing. A target that starts with '/' loses the slash and is taken from the package root. Any other target is joined onto the source part's folder. The result is split on '/', with empty and "." segments dropped. ".." pops the previous segment, and at the root it does nothing. The segments are then joined again with '/'. The only differences are in form: one checks the slash with `starts_with`, the other tests for an empty string and then the first character, and one takes the target by value.

I want a single shared helper in its own small header that both files include, so neither keeps a private copy. I could have one file call into the other, but the reader and the editable workbook don't otherwise depend on each other, and a neutral header keeps it that way. Every call site switches over. In the reader, these are the officeDocument lookup in `_rels/.rels` and the per-relationship targets in `locateParts`. In the workbook, they are the officeDocument, worksheet, sharedStrings, styles and calcChain targets, plus the content-types check when saving. That check resolves an Override's PartName against "" and compares it with the calcChain part, so it depends on both resolutions agreeing exactly.

The shared version must keep the current behaviour exactly. That covers a leading slash, ".." past the root being clamped rather than rejected, "./" and doubled slashes being dropped, and an empty target giving back the base folder with no trailing slash. A unit test should pin these cases down directly, so that neither caller's results shift quietly.